Export today only writes "question;answer" lines in Windows-1252, which other flashcard trainers cannot read well. It should also write tab-separated or CSV lists in UTF-8, chosen by the file name's extension or by the file type picked in the Export dialog. The program's own Import should read those lists back as they went out.

Right now ExportText takes only a path and the box. It writes every card, partition 1 first and the input stack last, as "question;answer" in Windows-1252 with CRLF endings, and it replaces the file only with a complete new one. The Export dialog has an empty filter, so the user has no way to ask for anything else. The import side probably already knows a tab-separated and a CSV format, with ImportFormatOf choosing one from the path. So I give ExportText an ImportFormat parameter that defaults to CardLines, and existing callers keep their behaviour. CmExport passes ImportFormatOf(path), so an exported file is read back the way it was written. If the name has no extension and the user picked the TSV or CSV filter, I append that extension first.

There are edge cases. UTF-8 output starts with a byte-order mark. A tab has no escape in TSV, so a tab inside a text becomes a blank. CSV quotes any field that holds a comma, a semicolon, a quote or blanks at the edges, and doubles the quotes inside it. Tests should cover several things: a round trip through Import for both formats, including a non-ASCII character, a backslash and a § sign. They should check the exact CSV bytes and the BOM. They should check that an extensionless name still gives card lines and that ".TSV" in upper case gives tabs. They should also check the new dialog filter string.